The tests reach the online-status registry and the open-dialog list through the process-wide accessors GetOnlineStatusRegistry() and GetOpenDialogList(). Meanwhile the dialog constructors are gaining a parameter that hands them these services explicitly. Once a dialog stops using the globals, a test that drives or inspects the globals is looking at a different object from the one the dialog registered with. Every test that touches status or dialog registration should instead work through the same service instance the dialogs under test were given, so that assertions and status changes reach those dialogs.

Right now this test file's FakeDialog::Initialise registers itself with GetOnlineStatusRegistry() and GetOpenDialogList(). Every test then drives those same globals: SetOnline, SetOffline, DisableAll, EnableAll, Unregister, Register, GetStatusBitmap, IsRegistered. The fixture's SetUp calls GetOnlineStatusRegistry().SetOffline(). Its comment says the registry outlives tests, so each test starts from the initial status.

The dialogs are moving to explicit injection. CDialogBase now takes a hosts object in its constructor, and so do CParameterAreaSelectDialog, CUserIdDialog and CCameraIdDialog, alongside the parent. Those classes will register with whatever they are given, not with the globals. If this file kept calling the global accessors while the Qt-based tests passed a test hosts object, the two halves could talk to different registries. A status change would then never reach a dialog, and IsRegistered would report false for a dialog that is in fact registered.

I'll add a shared helper in support/TestHosts.h. TestHosts() returns one hosts object with onlineStatus and openDialogs members, and every test file uses it: this one, the CDialogBase tests, the area-select tests, the identity-dialog tests and the soak test. FakeDialog here is not a CDialogBase and gets no constructor argument. Its Initialise simply registers with TestHosts().onlineStatus and TestHosts().openDialogs, which mirrors what the real base will do with its injected hosts. I could give each test a fresh, locally owned hosts object, but most fixtures here have no member to hold one, and the soak test reads the status bitmap through a fixture built elsewhere. A single shared instance behind a function keeps the edit mechanical. The exact lifetime of TestHosts(), probably a function-local static, still needs a look to confirm it behaves like the old globals.

Because the instance is still shared across tests, the SetUp reset to offline stays meaningful, and I keep its comment as it is. Tests that leave state behind must still clean up, as before. DestroyedDialogIsNeverToldAgain calls EnableAll at the end, and the DialogBase and AreaSelect tests go back to SetOffline after setting the status online. Registration order matters too. AllStripsChangeBeforeAnyDialogIsToldInRegistrationOrder and the re-registration in OpenDialogListDisablesAndEnablesExistingWindowsInOrder rely on the list keeping insertion order. Since only the access path changes, those expectations stay identical.

Other things have to move with this. The real code that constructs these dialogs needs to pass the production hosts, and CDialogBase must use its injected hosts rather than the globals. The soak test's menu-driven reload has to update the same registry that TestHosts() exposes. Otherwise its kBitmapOnline expectation would fail, so I need to check that its fixture wires the parts through TestHosts() as well.

The existing assertions already pin down the behaviour that matters. A dialog registering late sees the current status at once. All strips repaint before any dialog is told, in registration order. Dialogs without strip windows are skipped. Destroyed dialogs are never notified again, and a dialog registered twice is still told once. A handler may destroy a later dialog, and a nested status change wins for every dialog. DisableAll and EnableAll touch only existing windows, in order, and a windowless dialog stays registered. What these tests now additionally pin down is that the object the tests drive is the one the dialogs registered with. In the CDialogBase and area-select tests, IsRegistered becoming true after show() or InitDialog and false after destruction checks exactly that.